Every depth and colour frame the Kinect delivers is copied in the event thread before it is queued for writing. At full frame rate that is a large copy per frame, done in the same thread that has to keep servicing USB transfers, so a slow copy can cost frames or make the recorder fall behind. I want frames handed to the writer without that copy wherever the driver allows it. Recorded output, drop counting and tilt records should stay as they are. A frame the driver delivers somewhere unexpected must still be recorded correctly.

Today `offer` handles every kind of entry. Under the queue lock it checks for a ring slot and, for a frame, for a free buffer, and counts a drop if either is missing or the queue is closing. Then it copies `kDepthBytes` or `kVideoBytes` out of the driver's own buffer and pushes the entry. The driver fills memory it owns, so the copy is the only way the frame can outlive the callback. The pool of `kFrameBuffers` buffers of `kVideoBytes` each and the ring are only set up after the recording folder is created, which comes after the streams start.

libfreenect can fill a buffer the caller supplies, through `freenect_set_depth_buffer` and `freenect_set_video_buffer`. If the driver fills pool buffers directly, the callback can queue the buffer it was just given and hand the driver a fresh one, with no copy at all. So I split `offer` into `take_buffer`, which reserves a free buffer only when a ring slot is also free, and `push`. `offer_frame` keeps the buffer each stream is filling in `depth_buffer` and `video_buffer` on the `Recording`. When the delivered pointer is that buffer and the handover returns 0, the filled buffer is queued and the fresh one becomes the one being filled. Otherwise I fall back to copying into the fresh buffer, because the driver may deliver from somewhere else, probably for some formats it converts internally, and the handover can fail. I do not assume that `data` always equals my buffer.

If there is no fresh buffer, the frame is dropped and nothing changes hands. The driver keeps refilling the buffer it already has, which is correct because that buffer was never queued. Once `closing` is set, `take_buffer` returns null, so late frames count as drops just as before. The room that `take_buffer` finds stays valid until `push`, because only the event thread adds entries. Tilt records carry no buffer, so `record_tilt` checks `closing` and ring room under the lock itself, then pushes or counts a drop.

Setup has to move. The ring and pool must exist, and each stream must have its first buffer, before the depth and video callbacks are registered and the streams started. So that block goes ahead of `freenect_set_user` and out of its place after `create_recording`. The memory is allocated but left untouched, so a Kinect that never streams still leaves nothing behind. Two buffers are now always held by the driver, so at most `kFrameBuffers` minus two frames can wait in the queue. Depth frames sit in `kVideoBytes`-sized buffers, which is presumably at least `kDepthBytes`. That should be confirmed.

Lifetime needs a look. `buffers` is declared after `rec`, and the driver writes into two of them. I need to confirm that streams stop and `freenect_shutdown` runs on every path before `buffers` is destroyed, including early returns after the streams start. I also need to confirm that the writer returns each buffer to `free_buffers` after writing, whether it was handed over or copied.

A test should check that every queued frame holds the bytes the driver delivered, in both the handover and the copy paths. It should also check that a buffer the driver is still filling is never in the queue at the same time, and that no buffer is queued twice. Drops should be counted when the pool runs dry, and the driver should keep working on its old buffer afterwards. Tilt entries should still be queued or dropped as before.